The import wizard lists HTML and XML files as source types, but picking one gives no file preview and no import component. Users can't see the document's rows or pick its columns. Both formats should preview and import like the other file types do.

Today each TSourceType holds a description, a Create factory for the import component, and an optional CreateCellReader that the wizard uses for previewing cell-based sources. The HTML and XML entries have neither a component nor a reader. That leaves the wizard with no path for them. Markup documents are not cell grids, so forcing them through TCellReaderFactory would be awkward. I'm giving TSourceType a separate Preview callable instead. It takes a TMarkupPreviewRequest and fills a vector of column names, and rows come back through the request's OnRow callback. That keeps the type table declarative. The header needs to include MarkupPreview.h for the request type.

The registration table then gains the HTML and XML components along with BuildHTMLPreview and BuildXMLPreview. In BuildFilePreview, the wizard has to check for Preview before it checks CreateCellReader, and it routes those types to a new ReadDocumentPreview. A test should pin down two things: an HTML and an XML file both fill the preview grid, and their column names land in sourceColumns_. Types without Preview should behave as before.